Message ticker entries are described for saving only by their positions in the saved record. Nothing says where each value lives in memory, and the list link and the attached object are marked as raw pointers. So a generic save cannot write or read a ticker entry correctly. The ticker is meant to be saved with the game, so a saved battle should bring back the same messages in the same order. Each message should keep its text, width, position and reserved values, and any attached object should be kept by its save id.

The ticker's field table lists a name, saved offset, width and kind for each of the 280 bytes: next at 0, text at 4, width at 260, x at 268, object at 276. The size is a literal 280, repeated in the header comment. That is enough to check that the layout covers the record. It is not enough for the new Layout_Encode/Layout_Decode, which need each field's member offset in the struct. Those offsets cannot be assumed to equal the saved offsets. In memory, next is a real pointer and object is an ObjRef, whose size the layout code treats separately through MemoryStride. So I give every field except next a member offset taken with offsetof, through a small local macro that casts to uint32_t. I undefine the macro after the table.

The two pointer fields need different kinds. The link means nothing in a file, because the list is rebuilt from the saved order. So next becomes a Zero field with no member. The object is an ObjRef, so it becomes RefId. On save that resolves the reference and writes the object's save id, or -1 when there is no object or it is destroyed. The size comes from a kTickerEntrySize constant in the header, next to the comment that documents the 280 bytes.

Loading also needs somewhere to put each decoded entry. Screen_TickerAdd is not suitable. It returns nullptr unless the battle screen is active, and it probably measures the text width, which the save already holds. So I add an append that allocates a zeroed entry, links it at the tail through LastLink, and bumps gMessageTickerCount. The load code that calls this still needs writing or checking. Tests should pin down several things. The layout should still cover 280 bytes. An encoded entry should have zeros at offset 0 and -1 for a destroyed object. Text, width and x should survive a round trip. Appending should keep the entries in order and keep the count right.